When OK is clicked in the Change PDB dialog, every rate and the surcharge are re-read from their dollar, cents and hundredths boxes. Untouched amounts come back slightly off, such as 0.35. A rate band that showed none loses its stored value. Junk like "nan", "1e400" or "-1" in a money box is accepted silently.

Amounts the user did not edit should come back exactly as they were. A money box that is not a plain number should be refused, with a message naming the band and interval.

Today Collect runs data::JoinMoney on the three parts of each of the six rates and the surcharge, with no exceptions. A value that was split for display and then joined again does not always come back bit-for-bit, which is why 0.35 drifts. A disabled band shows empty parts, so its stored rate turns into 0. I want to keep what Fill put into the boxes, six rates then the surcharge, and compare it with what is in the boxes at OK time. If all three parts match, the value passed in is kept. Otherwise the typed parts are joined. I could track edits through textChanged instead, but that already fires during filling, so comparing text is the more reliable check.

For validation, IsMoneyPart accepts only digits and at most one dot, and at most nine characters. That refuses "nan", "inf", exponents, hex, signs and spaces, and the empty string still passes. RefusedMoneyPart checks only enabled boxes. It names the field with the band label and the interval label. Tests should pin down the IsMoneyPart table, the exact 0.35 coming back, and the refusal message text.